When the output buffer passed to bipedkin_eval or a batch evaluation overlaps the input states, the kernel reads states that are partly overwritten, and the call silently returns wrong results. Such calls should be refused with BIPEDKIN_INVALID_ARGUMENT, and the header should document this.

Today the shared argument check refuses a null evaluator, a null state or output, and a batch count so large that the byte sizes would overflow. Nothing looks at whether the output and input share memory. The kernels read a state while they write its result, and with BIPEDKIN_ZERO_FILL they zero that result first. An output that lies over the states therefore gets read half-written. I want to refuse this case rather than copy the input to a scratch buffer, because that would add an allocation to a path that probably must not allocate. The refusal goes in check, where the existing refusals already sit.

I treat both spans as half-open byte ranges: the input covers n times state_size doubles, the output n times size_of(e) doubles. I refuse only when the two ranges intersect. Buffers that merely touch end to end are still accepted. The test runs only when n > 0 and e.input is Input::state, since a scalar-input evaluator never reads x. The overflow check earlier in check keeps these products in range. The header comment should say all of this. A test should pin down that passing x as the output returns BIPEDKIN_INVALID_ARGUMENT without allocating.